When an automated play-through gets stuck in a level, the run only reports that the level did not finish. The report should say which level stalled, the time limit it was given, how many items were found, and what the next planned move was. That makes a stall diagnosable without rerunning.

Right now the level-playing routine adds the items it found to m_itemsFound and takes an end snapshot. It then returns whether the interface has left k_storyModeScreen. A false result tells the caller nothing about why the level stalled. The surrounding code already appears to keep a failure string for reports, and nextLevelMove() can tell me what the player would have done next. Both are within reach at the point where the outcome is decided.

I'll keep the success path as it is and return true as soon as the screen has changed. Only on the stalled path will I ask nextLevelMove() for the pending move and write failure from name, limitSeconds, found, and that move's kind and point. I won't change the return type or add logging elsewhere. Setting failure only when returning false keeps the existing contract. The move kind is printed as an int, which is blunt but unambiguous. I should probably confirm that nextLevelMove() has no side effects, since it now runs after the end snapshot. A test should force a stalled level and check that failure names the level, the limit, the item count and the move, and that a level which completes leaves failure untouched.